The chart window lets me change the route by dragging and editing on the chart, but to undo or redo those changes I have to go back to the main window and use its Edit menu or shortcuts. The chart window should have its own Edit menu with Undo and Redo. These should work the same way as the main window's, with the same labels naming the change and the usual keyboard shortcuts. That way a mistake made on the chart can be put right on the chart.

Today TFormChart's menu bar offers File and View but nothing to undo with. The plan document already keeps an undo stack, and the main window's Undo1 and Redo1 actions drive it. So the chart's edits are undoable, just not from where they are made. I will add an Edit menu to TFormChart between File and View. Its actions come from document_.UndoStack() via createUndoAction and createRedoAction with the "&Undo" and "&Redo" prefixes. Qt then keeps their enabled state and text, such as "&Undo " plus the command's name, in step with the stack. This avoids hand-wiring signals or copying the main window's actions, which belong to another window. Undo takes QKeySequence::Undo. Redo takes both Ctrl+Shift+Z and Ctrl+Y. Because the actions live on the chart window, the shortcuts fire when it has focus.

The existing ChartWindowTest case already builds, changes and undoes the route through Form1->Undo1 and Redo1. I will change it to find the chart window's Edit menu by its text and assert that it holds exactly two actions. For each change it should check that the first action's text reads "&Undo " plus the change's name. Triggering the first action must restore the saved plan and clear the modified flag. Triggering the second must bring the change back. That proves the chart window's actions act on the same stack as the main window's.